The finder exposes two accessors, MatchOffset and Position, that both return the same value. That duplication is confusing: readers of the API wonder whether they differ. I'd like a single accessor for the match location, with the tests still checking it.

In the finder class, MatchOffset() simply returns mPosition, exactly as Position() does. The comment on Position() already says it is where the next step resumes and, once the status is Found, the match itself. So MatchOffset adds nothing except a hint that it might mean something different. I'm dropping MatchOffset rather than Position, because Position carries the documented meaning and is needed mid-search for progress. This test file's stepping helper already compares Position() against last plus budget between steps. MatchOffset's name would be wrong there.

Here, the helper that returns the found offset and the windows-1253 code page test, which expects 60, both switch to Position(). Behaviour is unchanged because the value is the same. Any other callers of MatchOffset elsewhere in the project still need checking, since they will stop compiling. The existing expectations, such as the offset of 60 in the code page case, keep pinning that Position() reports the match once Found.